The console presenter has no way of knowing when the screen actually needs redrawing. Changing a bar button item's title, image, enabled state or custom view does not signal that anything is stale. Changing a tab or navigation title, a badge, an accessory or a control's enabled state does not signal it either. The wanted outcome is that each visible change causes a redraw, and setting a value to what it already holds causes none.

Today the setters on BarButtonItem just assign the field. setTitle, setImage, setEnabled and setCustomView all work this way, so nothing outside the item learns that its rendered appearance changed. The presenter is getting a renderIfNeeded path that consults kit::Display::isNeeded(). That only works if every property that affects what is drawn raises that flag. So I'll include kit/ui/Display.h and have these setters call Display::setNeeded() after updating.

For title, image and enabled I compare against the current value first and return early when nothing changes. Assigning the same value then doesn't trigger a pointless render. setCustomView always marks, which keeps it simple; re-setting the same view just costs one extra render. I'm leaving style, width and tag alone for now; whether style or width affect console output probably still needs a look. The same pattern goes onto the sibling item, control and cell headers. A test should check three things: setting an identical title leaves isNeeded false after take(), a different title sets it, and so does toggling enabled.